The round-trip test that checks every shipped league's saved career loads back still runs against every league even under the sanitizers. There the game runs far slower, so the suite takes too long. Under sanitizers it should run only a few representative leagues, one of each size, while normal builds keep covering every league.

Right now EveryPress is instantiated over testing::Range(0, quindaro::kLeagueCountryCount), so every league runs in every build. The only concession to kSanitized is that each league plays one season instead of two. That cuts the per-league cost, but the number of leagues stays the same, and the sanitized run is still slow. Seasons can't drop below one, so the remaining lever is which leagues run. I'll build the parameter list in a small function. In sanitized builds it returns a handful of country indices, one league of each size, which are 6, 0 and 1. Otherwise it returns every index up to kLeagueCountryCount. The instantiation then uses testing::ValuesIn on that list.

The name generator indexes kLeagueCountries by the parameter, so the chosen indices must be valid and their league files must have distinct extensions. I should probably check that 6, 0 and 1 really cover the distinct league sizes. The comment about sanitizer slowness should move off the seasons line to the list, since it now explains both reductions.